Expanding a balloon measured on a fine grid, such as a 5° grid, costs far more than expanding a 10° one. The fit at every frequency runs over all the directions, even at the low orders that a 10° grid already holds. At those orders most of the points add nothing but work. I want fine-grid balloons to expand much faster at those lower orders. The result must stay as accurate as before: the residual should still show how well the fit matches every measured direction, and the far field at 20 m should still match the true field.

At present `ExpandBalloon` builds one `SphericalWaveFitter` over every grid point, `g.points`. For each band it fits at a starting order, `start`. If the residual is above `kRaiseOrderResidual` and `start < e.gridOrder`, it fits again at `e.gridOrder` and keeps the higher fit only if that fit is better. The directions whose elevation and azimuth are both multiples of 10°, which every grid holds, are gathered only inside the branch that refines the origin. They are used there and then discarded. On a 5° grid the per-band fit therefore always runs on all points, even when the order is one that the 10° subset could carry alone.

The cost of a least-squares fit grows with both the point count and the number of coefficients. At the low orders, the coarse subset has enough points to determine the coefficients. Fitting on those about a quarter as many points, with the same order, saves a large share of the work. The fitted coefficients describe the whole field, so I can evaluate them back on every direction and measure the residual against all the measured values. The residual then still answers the question the raise-order logic asks: does this order describe the balloon everywhere? It does not answer only whether it describes the 10° points.

To do this I first move the coarse selection out of the origin branch. It then runs whether or not `settings.origin` is given, and it also records `coarseIndex` so that each band's pressures can be copied into `coarseP`. I add a coarse fitter and a `SphericalWaveEvaluator` over the full grid, both capped at a fixed order, `kCoarseOrder = 17`. I take that as the order a 10° grid holds. A small lambda, `fitAt`, then replaces both calls to `fitter.Fit`. It routes to the coarse path when that applies and the order is at most the cap; otherwise it uses the full fitter. The residual it returns is the weighted relative error over `g.weights`, computed the same way for every direction, with zero returned when the total is zero so that a silent band does not divide by zero.

The coarse path must only apply when it actually helps and is well posed. That means the coarse subset must be less than half the grid, so a plain 10° grid keeps its existing path. It must have at least 16 points. And `e.gridOrder` must exceed `kCoarseOrder`, because otherwise the full fitter is no more expensive in any way that matters. Orders above 17 always go to the full fitter, so the raise to `e.gridOrder` on a 5° grid still uses every direction. I make the fitters `unique_ptr`s so that nothing is built when the path is unused. The origin refinement keeps using `coarse` exactly as before.

One risk is that the coarse fit could overfit the 10° points and leave larger errors between them. Because the residual is judged on all points, that shows up as a higher residual and triggers the raise to the full order. The band is not silently accepted.

A test should expand a 5° balloon of a known two-way source, with a fixed origin, in two narrow bands. One band, around 3 kHz, should sit in the coarse range. The other, around 11 kHz, should need orders above the cap. The test should check that no band is left unheld and that every residual is below 1e-3. It should also check that the field written at 20 m matches the exact source, with the path delay, to within 1% at a spread of directions and frequencies.